The data grid's auto-fit column widths setting only re-runs the layout. Switching it on or off at runtime neither shares the client width among the columns nor gives back their original widths afterwards. Several other things are wrong too. The title row cannot be given a fixed height or number of lines, and vertical titles get clipped. The editor stays open when the data set closes. A column can keep pointing at a popup menu that has been destroyed. A hidden current column stays current. Auto-fit should behave predictably at load and on toggling, and the rest should be fixed alongside it.

Right now SetAutoFitColWidths just stores the flag and calls LayoutChanged, and InternalLayout does nothing with it. Nothing remembers what width a column had before auto-fit, so nothing can share the client width or give the widths back when the flag goes off. The horizontal scroll bar stays as it is either way. I want each column's current width to become its share when auto-fit turns on, with the scroll bars set to ssNone. When it turns off, each column gets its recorded base width back and the bars return to ssHorizontal. None of this applies while designing.

Turning it off has a trap. Restoring widths inside a BeginUpdate/EndUpdate pair ends in ColumnsChanged. ColumnsChanged now offers the change to RedistributeAutoFitWidth first, and that would probably treat the restore as a user resize. So I clear FAutoFitColWidths before EndUpdate and only then let the update through. While the component is loading, the setter must not record base widths, because the streamed widths may not all be read yet. Loaded records them instead, since by then the widths read are the shares. Loaded also sets ssNone and calls DeferLayout after LayoutChanged. The auto-fit pass in InternalLayout only runs with a window handle, so a layout queued for later probably lets the widths settle once the handle exists.

InternalLayout also gains several pieces. Before AutoFitLayout it calls SetColumnAttributes so the grid's column widths are current, then calls it again after the fit. Row height goes through LayoutRowMetrics so rows fit whole text lines. When TitleHeight or TitleLineCount is set, the title row height comes from FixedTitleRowHeight, fed the measured height minus FCellTextMargin. After the multi-title tree is built, FitTitleRowToVerticalTitles grows the title row for vertical captions. The layout may run without a window, so it borrows a screen DC. A small scoped struct returns that DC on every exit path, including exceptions, and only when BorrowScreenDC reports that it borrowed one.

The Notification bug is subtle. It does a dynamic_cast to TPopupMenu, but a component that is being destroyed is no longer of its own class, so the cast fails. The column then keeps a dangling menu pointer. Comparing each column's PopupMenu, upcast to TComponent*, against AComponent by address avoids that. It also checks every column no matter what kind of component is leaving.

DataLinkActiveChanged should hide the editor when the data set goes inactive, before the selection and footer sums react. When it comes back and EditorShownAlways is true, it should reopen the editor. ColumnsChanged should also call KeepCurrentColumnVisible when no layout lock is held. That way hiding the current column moves the cursor to the first visible one instead of leaving it on a hidden column. ColWidthsChanged leaves the file that holds MouseDown, presumably to be rewritten alongside ProportionalResize and ColumnMoved. Those need checking, as does where UpdateScrollBarStyle and HorzScrollBarWanted interact with the ssNone/ssHorizontal calls.

Tests should pin down several cases. Turning auto-fit on and off at runtime should restore the exact prior widths and the scroll-bar style. A grid loaded with auto-fit on should take the streamed widths as base widths. Resizing a column under auto-fit should go through redistribution and not be undone. Destroying a popup menu should clear every column that referenced it. Closing the data set should hide the editor, and reopening it with the editor always shown should bring the editor back. Hiding the current column should move the current column. TitleLineCount or TitleHeight should fix the title row height, and a long vertical caption should enlarge it. Layout should also run without a handle and leave no screen DC held.